The serial line abstraction takes its settings as a raw text like "9600,n,8, 1". Every implementation has to parse that text itself, and afterwards nothing can report which settings are actually in force. Tests can only compare strings. The line should take already-parsed line settings and remember the last ones applied. It also needs a way to drop a number of received bytes, and a way to end every pending wait on the line at once, for a stop or program exit.

Today `SerialPort::Configure` is pure virtual and takes the settings text. Both the Qt line and the fake line call `ParseSettingsText`, turn a parse failure into the error text, and then either apply the result or store the raw string. The parsing is duplicated, and parse errors are mixed in with device refusals. The only record of what was set is the fake's `settingsText_` string.

I want the parsing to happen once, above the line. `Configure` becomes a non-virtual method on the base class that takes a `LineSettings`. It calls a protected pure virtual `ApplyLineSettings` and stores the settings only when that call succeeds, so `lineSettings()` never reports settings a device refused. I could have kept `Configure` virtual and stored the settings in each subclass, but then every implementation would repeat the bookkeeping. After this, the error text only ever describes a device refusal. For the Qt line, that error text should now be built from the settings struct instead of the original text. The fake's `ApplyLineSettings` can simply return true.

Next, I add a pure virtual `DiscardInput(bytes)` next to `PeekInput`, so a caller can peek, decide, then drop a prefix. Implementations must clamp negative counts to zero and never drop more than is buffered. I also add a `waitsInterrupted` signal with an `InterruptWaits()` emitter. The reply-wait code probably needs to listen for it and return an interrupted outcome rather than treating any bytes as a reply. The tests that compared `settingsText()` should compare `lineSettings()` against a `LineSettings` value, and they need an equality operator for it.